The simulate-command test fixture builds its own scratch folder for every test. It derives the folder name from the process id and the test name, changes into it, and later changes back and deletes it. Other model317 test suites already use a shared temporary-work-folder helper. This suite should use that same helper, so that all suites handle folders the same way and the name-building and cleanup code is not kept in two places.

Today SetUp in M317SimulateCommandTest saves current_path into uoOldFolder. It builds uoFolder under temp_directory_path from "m317cmd_", getpid() and the current test's name, creates it, and changes into it. TearDown restores the old path and calls remove_all on the folder. Files() iterates uoFolder. This copies what m317test::ScopedWorkFolder already does: it remembers the old path, makes a unique folder with mkdtemp, and changes into it. Its destructor probably restores the path and removes the folder, but I should check. That helper lives in the support header, which I'm renaming from M317BaseTestSupport.h to M317TestSupport.h and giving a more general description and a "m317test_" prefix. Every file that includes it has to switch to the new name, and so does this one.

The folder has to exist from SetUp to TearDown, so I hold it as std::optional<ScopedWorkFolder>. It is emplaced in SetUp and reset in TearDown. That keeps the order as before: the folder exists before voiResetParametersListToInitial and the eWorld save run, and it goes away only after eWorld is restored. Files() should read the folder through uoWork->path(); I need to confirm the helper exposes that accessor. A side benefit is that mkdtemp names don't depend on test names, which could hold odd characters. The existing tests that list Files() should still pass, showing each test starts in an empty folder of its own.